The offset-alignment test table for the arithmetic primitives is tedious to extend. Every binary case repeats its element types by hand. Every scale-factor member needs a wrapper just to pass one integer. Every constant form is a hand-built record. This makes the table long and easy to get wrong: the stated types can drift from the real signature without any error. I want each entry to be a single short line naming the case, the function and any extra arguments, with the element types taken from the function itself. The same members must stay covered with the same constants and scale factors.

Today `binary` takes the element types A, B and D as explicit template arguments plus an arbitrary callable `Fn`. It builds an `OffsetCase` with two offset inputs drawn from the range `lo` to `hi` (default -1000 to 1000) and one offset output of length `n`. Because `Fn` is opaque, nothing ties the stated types to the function's real parameters. Every `_Sfs` member needs a generic lambda that forwards the pointers and appends its scale factor. `AddProduct_32f` is wrapped in such a lambda even though it takes no extra argument. The constant forms `AddC_32f`, `DivC_32f` and `MulC_32f16s_Sfs` bypass the helper entirely and are written out as raw case records with their own input/output lists and lambdas.

The root issue is that the helper accepts a callable rather than a function pointer, so it cannot deduce anything. I will make `binary` take `VekStatus (*)(const A*, const B*, D*, int, E...)` followed by `E... extra`. A, B and D then come from the signature, and any trailing scale factor is passed straight through. The returned lambda captures by value, which copies `fn` and the extra values, and calls `fn(..., n, extra...)`. A second helper, `with_constant`, covers the `f(s, val, d, len, extra...)` shape. It deduces S, D and the constant type V, so the three constant cases become one-liners too. I prefer this to adding more explicit-type overloads or a macro. The signature does the checking, and no type list remains to drift from it.

Deduction has some edge cases. E is deduced from both the function pointer and the trailing arguments, so the two must agree exactly. The scale factors 1, 3, 4, 2 and -2 are `int` literals matching the `int` parameter. The constants 0.5f, 3.0f and 7.0f are `float`, which should match the `Vek32f` constant parameter, probably a `float` typedef. That needs a check. If someone later writes 0.5 as a double, deduction conflicts and compilation fails, which is a better outcome than a silent conversion. The same strictness means an overloaded function name would not deduce. These entry points look like plain C functions, so that should not arise, but it is worth a glance. `MulC_32f16s_Sfs` needs V = float and E = int in the same call, and the pack placement after `val` handles that.

One behavioural shift: the new helper calls `offset_input<A>(n)` with no range. The old `binary` always passed -1000 to 1000, while the hand-built constant cases already used the default. I need to check what range `offset_input` picks by default. Integer members with scale factors and `Div_16s_Sfs` with a negative scale factor could saturate or behave differently depending on the inputs. That is acceptable here because the test compares offset runs against aligned runs on the same data rather than against fixed values. Still, the inputs should stay meaningful for 16-bit types.

`Abs_16s` is unary and fits neither shape, so it stays a hand-written record. No other helper in this file depends on the removed `lo`/`hi` parameters. The `n = 37` choice, covering SIMD blocks plus a scalar tail, is unchanged.

The test should still pin down the same thing: for each listed member, results computed from misaligned pointers match the aligned result, using the same constants and scale factors as before. The main risk to guard against is a case silently changing arguments during the rewrite. I will recheck each entry's scale factor and constant against the old wrappers: 1, 3, 4, 2 and -2 for the `_Sfs` members, and 0.5f, 3.0f and 7.0f for the constant forms, with scale factor 1 for `MulC_32f16s_Sfs`.